The comment above `preview_range` has one overlong line, where "(empty unless given, or for --range sequence) and --log. Throws UsageError..." runs past the width the rest of the file keeps. The comment should be rewrapped to that width so it reads cleanly alongside its neighbours. Its wording should stay exactly as it is.

The comment on `preview_range` says it returns the preview's range from --far, --range NEAR,FAR and --log. It says the range is empty unless given, or for --range sequence. It also says the function throws UsageError for values that make no sense and for preview options without a preview. Its second line probably grew when the "or for --range sequence" clause was put in, and it was never rewrapped. Now it is much longer than the lines around it.

I will only re-break the comment text so each line fits the usual width. No word will change, and the function body stays the same, including the check on `picture` and the --far/--range/--log/--no-legend message. Since this is comment-only, nothing else has to change and there is no behaviour for a test to pin down. A build is enough to check it.